When I double-click inside the selection to copy it, pressing Escape during the brief moment the window repaints does not cancel anything: the selection still lands on the clipboard. Escape should cancel the copy, leaving the clipboard untouched and closing the window exactly once.

Right now Form_DblClick commits any open text box and hides Picture1 and Picture2. It then sleeps 10 ms and calls PumpEvents so the window repaints. After that it hides Shape1, calls ScrnCap on the rounded selection edges, and calls CloseWindow. The pump can deliver an Escape KeyPress, and the existing Escape test shows that Escape closes the form without touching the clipboard. The double-click path never looks at that afterwards. It goes on to copy and close anyway, overwriting the clipboard the user meant to keep and probably closing a second time.

The same hide-and-pump sequence is duplicated as private helpers HideChromeForCopy and CopySelection in the copy/save code. I want a single shared copy_selection unit that both paths use. After the pump, each path has to check form.Closed() and stop before copying.

SaveAndQuit first restores the strip, the panel if it was shown, and the selection, and only then returns early if the form is closed. I still need to decide where the double-click path bails. It could be inside the shared helpers or in Form_DblClick itself. Either way it must skip both ScrnCap and the second CloseWindow.

The test makes a selection, hooks the fake window's on_pump to press key 27, and double-clicks inside the selection. It then checks three things: the form is closed, there are zero clipboard puts, and exactly one window close.